The JSON run report code (the run record and the function that writes it) sits in the command-line layer, under the fk::cli namespace. It is not really CLI-specific, and other non-CLI code that wants to produce or inspect the same report should not have to depend on the CLI module. Move the report code out of the CLI layer while keeping the report it writes the same.

Today the split tool's run function writes the report through fk::cli::WriteJsonReport, taking a fk::cli::RunRecord. The report implementation already pulls in gather and split helpers such as DocumentExtensions and ProtectedPaths. So it belongs beside the split code more than the CLI. I'll relocate the header and source under split/ and change the namespace from fk::cli to plain fk. The report code itself stays as it is. I could leave a forwarding header in cli/ or add a namespace alias. Updating every include is cleaner, though, and there are only a few: the CLI files that use RunRecord, and the tests.

In this file, writeReport takes fk::RunRecord and calls fk::WriteJsonReport. ProgramVersion and DisplayName remain in fk::cli. Inside run, I add "using namespace fk" next to the existing "using namespace fk::cli" so unqualified report names still resolve. I'll need to watch that no name exists in both namespaces and makes lookup ambiguous. The report test no longer needs fk::cli. It should still check the report output against the schema, which should pin down that moving the code did not change the JSON.